When the bridge address bar or the preferences dialog asks for something while another operation is still running, it is told "success" right away. The operation only runs later, so a later refusal is never shown to the user. Callers should get the real outcome once the operation has actually run.

Today `Application::perform` checks `m_queue.busy()`. If the queue is busy, it queues the operation, throws its outcome away and returns an empty Outcome. That empty Outcome reads as success, so the address bar hides itself and the settings dialog closes even when the deferred `setBridge` or `setSetting` will refuse. I could keep a return value and block until the queue drains, but that would stall the UI behind a pairing. Instead, `perform` takes a `Completion` and always queues `done(operation())`. That calls `done` before returning when nothing else is running, and later otherwise. The edge case is quitting: the queue closes, so `done` may never be called, and the header comment has to say so.

Every caller has to change. `BridgeAddressBar::onTryAgain` and `SettingsDialog::Apply` now take a `done`, and each shows a waiting state while it waits. The dialog applies changes one after another and stops at the first refusal. The front end also gains `detach`, which the new destructor calls after clearing the controller's views. While I'm here I'm renaming `windowBecameKey` to `windowActivated`. Tests should check three things: a refusal reaches `done` when the operation was deferred, `done` runs synchronously when the queue is idle, and the dialog stays open on a refusal.